The sources are formatted inconsistently. Some lines run well past 100 columns. Some short functions sit on one line while others are spread out. Long enumerators are packed several to a line. Include blocks in the tests follow no clear order. This makes diffs noisy and reviews harder, and any later formatting pass would mix style churn into real changes. I want the relay server, its tests and the other touched sources brought to one consistent style within a 100-column limit, with every function body on its own lines and includes in one sorted order. Behaviour must not change at all.

The relay server code works, but its layout is uneven. The small helpers are written with their bodies on the same line as the signature: `OpenSpareDescriptor`, the destructor that just calls `Shutdown`, `SenderPort` and `ViewerPort`. Nearby functions are written the usual way. A number of statements pass 100 columns, including the `sendDemoData_` timeout connection, the `DescriptorRoom` return, the `accept4` call in `ShedWaitingConnections`, the queued `FinishClose` invocation, the `TickCount` cast and the `LogLine` emission. The other touched sources show the same pattern: the data set helpers, the `Code` enum with many enumerators per line, and long parameter lists in the generator.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. I would rather apply the project's formatter settings across all of these files in one go than wrap lines by hand. A hand pass would leave the same kinds of inconsistency behind, and the next automatic run would touch these lines again. A single mechanical pass also keeps this change free of anything semantic. That makes it easy to review: it should only be whitespace, line breaks and include order.

Three rules drive most of the result. The first is a 100-column limit, with wrapped arguments aligned to the open parenthesis or continued on an indented line. The second is that short function bodies are never kept on one line. The third is that a trailing-comma enum gets one enumerator per line. Unbraced single-statement `if` bodies, such as the `viewerLimitReached_` reset in `Accept` or the `Invalid` call in `AsInteger`, move to the next line. I need to confirm they remain single statements with no stray code pulled under the condition. The formatter does not add braces, so the control flow should be the same.

The preprocessor blocks need a look. `OpenSpareDescriptor` sits inside `#ifdef Q_OS_UNIX`, and `DescriptorRoom` has an `#else` branch. Reformatting inside them should not move the directives. I should build both the Unix path and, where possible, the other path to catch anything misplaced. String literals such as the date formats in `ParseDateTimeText` and the "hh:mm:ss" prefix must not be split or altered. Only their surrounding expressions should wrap.

In the relay server test, the includes are currently in separate groups, with `<QDir>` after the Qt group and `<fcntl.h>` and `<sys/resource.h>` at the end. Sorting them into one angle-bracket block changes their order, with `<fcntl.h>` before gtest, `<sys/resource.h>` after it and `<QDir>` ahead of the other Qt headers. That is probably harmless since each header should be self-contained, but a clean compile is what confirms it. The project headers stay in their own quoted block after them.

No new behaviour means no new test. The existing relay server tests, including the one that tightens `RLIMIT_NOFILE` and expects a single "ACCEPT ERROR : Too many open files" log line, should pass unchanged. That is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the result should produce no further edits. That check is worth making, and worth keeping as a guard so the style does not drift again.